Opening an Access (Jet 4) table through the reader is slower than it should be. Much of each table is short text, and every text value passes through extra copying and per-character work before it reaches the output pipe. On tables with many rows, this cost adds up. Text values should go out faster, with exactly the same bytes as now, including correct handling of compressed text, UCS-2, surrogate pairs and broken surrogates. A row whose stored text length is impossibly large should be reported as a damaged row and never trusted.

Today a Jet 4 in-row text value goes through two stages. First, `jet4Text` clears the Reader's scratch `text` string and builds the UTF-8 there with `appendUtf8`, which pushes one char at a time onto a `std::string`. Then `out.str(text)` copies the result into `Out`, whose buffer is itself a `std::string`. `Out::bytes` checks whether the data fits, flushes if not, writes oversized data straight to the fd, and otherwise appends. So every character pays a capacity check, and every value is copied twice. In compressed text, which is mostly ASCII, each byte also goes through the full surrogate logic in `unit`.

I want to convert straight into the output buffer, behind the value's 4-byte length. That needs a known upper bound on the output so I can reserve the space first. No stored byte produces more than two bytes of UTF-8:
- A compressed Latin-1 byte gives at most 2.
- A UCS-2 unit is 2 stored bytes and gives at most 3.
- A surrogate pair is 4 stored bytes and gives 4.
- A pending high surrogate replaced by U+FFFD still stays within twice what was consumed.

So I reserve 4 + 2·siz, write the text at offset 4, and then `memcpy` the actual length as a `uint32_t` in front, in the same native order `fixed` uses elsewhere. `jet4Text` becomes a raw-pointer writer that returns its length, and `appendUtf8` becomes a `putUtf8` that returns the new end.

The reservation must be bounded. An in-row value lies within one page, so any `f.siz` above 4096 is damage, and I throw "damaged row" rather than reserve whatever the field claims. The non-Jet4 and memo paths still go through libmdb and stay as they are.

For the fast path, a compressed byte below 0x80 is written as is. This only applies when no high surrogate is pending. Otherwise the pending surrogate's U+FFFD must come out first, and skipping `unit` would drop it or put it in the wrong order.

`Out` needs a reworked buffer. I'm replacing the string with a fixed `kSize` block held in `buf_` plus a `used_` count. The header then needs a `room(n)` that flushes when n doesn't fit and returns a pointer to contiguous space, and a `commit(n)` that advances `used_`. The common case of `bytes` probably moves inline in the header, with a `spill` for the slow path. `spill` flushes, then either copies into the now-empty buffer or, for data larger than `kSize`, writes it directly. `flush` works from `buf_.get()` and `used_` and resets `used_`. I still need to confirm that `kSize` comfortably exceeds 4 + 8192, so that `room` can always satisfy the largest reservation. I also need to check that `str` and the other writers are expressed through the new primitives.

Tests should pin the converted bytes for:
- plain UCS-2
- compressed ASCII and Latin-1
- mode switches
- valid surrogate pairs
- lone high and low surrogates
- a high surrogate followed by a compressed ASCII byte, which must still yield U+FFFD before the letter
- a trailing odd byte

On the stream side, they should cover values that land across a buffer boundary, values larger than the buffer, and a stored text length over the limit failing as a damaged row. Round-tripping a whole table through the parent checks that every row arrives whole and in order.